The unit enum has a misspelled value, `unInchs`, and the orientation enum has `orPortait`. These typos leak into every caller and make the code awkward to read and search. Rename them to `unInches` and `orPortrait` across the code and tests, with behaviour unchanged.

The `TUnit` enumerator `unInchs` is used in many places. It drives page geometry (`PixelsToPageUnits`, `InchesForLayout`, `PageSetupFor`), unit conversion (`ToInches`, `FromInches`, `PageSizeBounds`), watermark offsets, command-line parsing and the unit combo boxes. `TOrientation::orPortait` has the same kind of typo and appears in the command-line parser and the page settings dialog. I am renaming the enumerators themselves rather than adding correctly spelled aliases. Aliases would leave two spellings around, and the compiler will flag any use I miss. The enum values keep their order, so `static_cast<int>` radio ids and stored settings should stay the same.

User-visible strings are a separate matter. The translated "Inchs" unit name and the "Portait" radio label are translation keys, and the `rdPortait` object name may be referenced elsewhere. I leave those alone here because changing them probably needs the translation files updated too. Tests such as the A4 photo example only swap the enumerator spelling. Their expected values, 8.052 and 4.021 inches, must not change.